When an import check reports a bad value, it quotes that value exactly as it is. A value with a line break splits its problem across several lines, and a very long value runs on without end. Each problem should stay on one readable line, with long values cut short.

Right now `Quoted` only wraps the raw value in double quotes. A quoted CSV field can hold CR/LF, and a workbook cell can hold a line break too. Such a value breaks the one-problem-per-line listing that the check output and the tests compare against.

I'll escape CR, LF and tab as `\r`, `\n` and `\t`, and show at most 60 characters, then append "...". The limit has to count characters, not bytes. I'll count lead bytes and skip UTF-8 continuation bytes, so a multibyte letter such as the Cyrillic "Ж" in another row is never cut in half. Each escaped control character counts as one character of the source value.

The test should pin down both rules on one field. I'll make "Two faults" carry a Price Paid of "y", CRLF, then 70 more y's. The expected message then reads `y\r\n` plus 57 y's and the ellipsis, which is exactly 60 characters. Because the line break sits inside a quoted field, the row count of 11 and the 8 rows left out stay as they are.